The library scan tests carry their own copy of a mincore-based helper that counts how many pages of a memory range are resident. Other tests need the same measurement to check that sparse lists only cost the pages they actually touch. The helper should live in one shared place so every test measures residency the same way.

Right now the scan test file defines `resident_pages` locally, right before `ListsCostOnlyTheSlotsTheLibraryHolds`. It rounds `from` up and `to` down to page boundaries using `sysconf(_SC_PAGESIZE)`. It returns 0 when the rounded range is empty. Otherwise it calls `mincore` and counts the bytes whose low bit is set, and it fails the test through `EXPECT_EQ` if `mincore` does not return 0. Because it needs `sys/mman.h` and `unistd.h`, this file drags in those POSIX headers purely for one helper. Copying it into each test that wants it would let the copies drift, for example in how partial pages at the ends are rounded.

I'm moving the function unchanged into a shared header under `tests/common`. Keeping its body the same matters: callers rely on partial pages at both ends being excluded and on the empty-range case returning 0. This file then includes that header and drops its two system headers. The shared header has to include gtest itself, or at least the pieces the `EXPECT_EQ` needs, and should mark the function inline or static so several test files can include it. The build also needs a look to make sure `tests/common` is on the include path. The existing list test should pass as before.